Several test fixtures each hand-roll the same message-box capture: they install a handler in SetUp that records every request and returns 1, then restore the previous handler in TearDown. This duplication is error-prone. We want one shared recorder that fixtures just declare as a member.

Right now the AppRecordTest fixture, and the others like it, keep a std::vector<MessageBoxRequest> boxes_ and a private MessageBoxHandler savedHandler_. In SetUp they call SetMessageBoxHandler with a lambda that pushes each request into boxes_ and answers 1. In TearDown they restore savedHandler_. The same block is copied into the Win32 uninstall-keys fixture, the log fixture and AccountRequestTest. If a new fixture forgets the restore, later tests run with a handler that captures a dead `this`.

I'll add a testing::MessageBoxRecorder in support/message_boxes.h. It installs the handler when constructed and puts the previous one back when destroyed, so the fixture member's lifetime handles the scope. A base fixture class would also work, but it doesn't fit fixtures that already inherit from ::testing::Test in different ways.

The recorder has to keep the vector-like access that the tests already use on boxes_ (size, indexing, and probably iteration). I still need to check that every use compiles. SetUp and TearDown keep their logging and clock work. AccountRequestTest loses its TearDown completely.

A small test of the recorder itself should pin two things: it records requests and returns 1 while it is alive, and the previous handler is back after it is destroyed.